The instance lock file is currently dropped straight into the user's data folder as `<application id>.lock`, next to every other application's data rather than inside this application's own data folder. It should sit inside the application's data folder, with the runtime and cache folders still as fallbacks. A folder that does not exist yet should only be chosen when it can actually be created, so the lock does not land in a place where it later fails.

Today `defaultPath` loops over `g_get_user_data_dir()` and `g_get_user_runtime_dir()`, takes the first that `isOwnFolder` accepts and that is writable or missing (`ENOENT`), and puts `<applicationId>.lock` directly in it. Otherwise it falls back to the cache folder. So the lock is a loose file in the shared data root, only near the storage it guards. There is a second weakness: a missing folder is accepted even when its parent cannot be written, so the folder could never be created.

I will move the preferred location to `$XDG_DATA_HOME/<applicationId>/instance.lock`, and keep `<applicationId>.lock` in the runtime folder and then the cache folder as before. The check moves into a helper, `canHold`, which requires `isOwnFolder`, then write access. If the folder is missing, it requires the parent to be writable or itself missing. A chain of missing folders is allowed, since the data root may not exist yet on a fresh account. How `isOwnFolder` treats a missing folder still needs a look. So does whether `acquire` creates missing parent folders before opening the file, because the new default now points one level deeper. The header comment for `defaultPath` has to describe the new layout.

Tests should pin down four cases:
- A writable own data folder gives `<data>/<id>/instance.lock`.
- A read-only application data folder falls back to the runtime folder.
- A missing application folder under an unwritable data root also falls back.
- A runtime folder failing `canHold` leads to the cache path.